Several source files wrap lines at a narrower column than the project's current line-length setting. This shows in the window-style flag expressions for the main menu variants and in a few test helpers. Mixed wrapping makes diffs noisy and gives reviewers a reason to argue about layout. The code should be reformatted to match the configured width, with no change in behaviour.

In this file, kMainMenu and kMainMenu2 build their window style by OR-ing gui::WINDOW_TITLE_BAR, WINDOW_SYSTEM_MENU, WINDOW_SIZE_BORDER, WINDOW_MINIMIZE_BOX and WINDOW_MAXIMIZE_BOX, and kMainMenu2 adds WINDOW_MAXIMIZED. Each expression is broken early, so it spans two or three lines. Other files have the same problem: the open_window call in RuntimeTest::open_test_window wraps inside its argument list, and a short while loop in next_event_is puts its body on a separate line. That looks like output from a formatter set to a narrower limit, probably because the project's format configuration was widened and these files were not re-run through it.

I'm only re-running the formatter, not adjusting lines by hand, so the layout comes out exactly as the tool would produce it and stays that way next time. The flags, their order and the trailing hex comments (0xCF0000, 0x1CF0000) stay the same, along with the layout, entry count and selection fields, so the resulting values can't change. I'll keep each comment on the same logical line as the expression it documents. No new test is needed. Building the project and running the existing suite, including the window-event tests in RuntimeTest, should be enough to confirm nothing moved. A format check in CI would catch this kind of drift in the future.